The viewer controller keeps the window, the overlay, the focus-area controller, the frame controller and the menus as separate members. Each has its own lifetime rule: one is a guarded pointer deleted by hand, some are owned pointers, one is a raw pointer. Callbacks check whichever one they touch, and menu commands guard against the controller going away. This is fragile and hard to reason about at shutdown. I want the window and all its parts to have one owner and one lifetime. They should exist together or not at all, and be torn down in a clear order after the engine stops.

Today AppDelegate holds a QPointer<ViewerWindow> named window. It also owns the ViewerOverlay, the FocusAreaController and the WindowFrameController as separate unique_ptrs, plus the main menu and a raw CamerasMenu pointer. createWindow builds the window and its controllers one by one, and installMainMenu builds the menus. The destructor first runs applicationWillTerminate and then does delete window by hand. Every path that reaches a window part guards it on its own. willLoadCamera checks focusArea_. frameRendered, showPlaybackStatus, applyEditedCameraList and showSelectionInPicker check overlay_. windowStateChanged checks both focusArea_ and window. The launch path checks window before ensureShown. The menu commands capture a QPointer<AppDelegate> and test it on every call.

The real problem is that these parts are one thing, not five. They are created together and meant to die together, but nothing enforces that. A reader cannot tell whether overlay_ can be null while window is alive. The mix of ownership styles also hides the teardown order. The weak-self guards in the menu suggest the commands might outlive the controller, which should never be true if the controller owns the menu.

I plan to gather the window, overlay, focus area, frame controller and menus into one ViewerWindowSide object. AppDelegate will hold it as a single unique_ptr, windowSide_. It gets a side() accessor that asserts the object exists. Only one question remains: has createWindow run? Code that can run before then checks windowSide_ once. Code that only runs afterwards calls side() directly. The willLoadCamera and frameRendered supervisor callbacks keep a guard, since the supervisor is built in the constructor. Playback status and picker updates keep one too. Where a plain QWidget* is needed for alerts, such as the update presenters and presentPlaybackError, I go through viewerWindow(). It should probably return null when there is no window side.

I considered keeping the separate members and only tidying the null checks. That leaves the ownership split, and the hand-written delete window in the destructor would stay. Putting the side behind one unique_ptr lets member order replace that manual delete. Declaring windowSide_ after supervisor_ means it is destroyed before the supervisor. The engine itself is still stopped first, by applicationWillTerminate in the destructor body. I am updating the destructor comment to say the engine goes down before the window its picture is drawn in.

There are edge cases. The launch path will call side().window().ensureShown() without a check. I need to confirm that createWindow always runs before that scheduled block, or the assert fires. installMainMenu will test side().menu() instead of checking window and mainMenu_, so it also assumes the window exists. The Close command falls back to the side's window when no window is active. Menu commands can capture this directly, because the side that owns them is owned by the controller. The header forward declarations change: ViewerMainMenu goes and ViewerWindowSide comes in. The other parts of the controller, the window-building code and the menu code, have to move to side() as well.

Tests should pin down a few behaviours. Destroying the controller stops the engine before the window goes away, with no crash. The supervisor callbacks firing before createWindow do nothing rather than assert. A same-camera reload still calls cameraWillReload, and any other load still calls cameraWillLoad. The stream note is set only when the small stream is shown. A status line that offers the camera editor still opens it when clicked.